The round-trip benchmark is too easily spoiled by other load on the machine. Each timed round is long and there are only a few of them, so one burst of background activity can push the median round trip past the 1.2× floor goal and report a miss that says nothing about the engine. I want round-trip figures that resist that noise. Alongside the median, I also want a figure judged against the same goal that reflects the least disturbed measurement. Framing runs should not get noticeably slower as a result. The table must still line up with the longer figure names.

Today benchRoundTrips alternates rounds of the condition-variable ping-pong floor with 64-byte and 1024-byte SyncClient round trips. Each round makes iterations / 4 round trips of each kind after 200 of warm-up. With the default of 20000 iterations and 5 rounds, that is 5000 round trips per kind per round and only five samples behind each median. Each figure is recorded as the median, and each model's median is judged against the floor's median with the rule ratio <= 1.2.

The trouble is the sampling. A long round gives a load burst a wide window to land in. With five samples, three spoiled rounds already pull the median into the noise. So when the goal is missed, the miss may reflect the machine rather than the engine. I would rather have many short rounds, so a burst spoils few of them and the median sits on clean data. I'll divide iterations by 20 instead of 4 and raise the default rounds from 5 to 15. At default settings that is 1000 round trips per round across 15 rounds, or 15000 per kind. The work per figure drops somewhat, but each run gets three times as many samples.

The median still mixes in whatever load was present, so I'll also report the best round, the minimum of each vector. This is the round least touched by other load. The floor gets a "floor, best round" figure. Each model gets a "..., best round" figure judged against floorBest with the same 1.2 rule. Comparing best to best keeps the two sides of the ratio alike, which comparing a best round to a median floor would not. The best helper returns 0.0 for an empty vector, so min_element never sees an empty range. The vectors should be filled whenever their kind is enabled, but the guard costs nothing. I'll pull the predicate out as `within` so both judged records share it. The !withFloor branch becomes an explicit record followed by a plain return, because judge now records twice on the other path.

Raising rounds globally has a cost I don't want to pay everywhere. benchFraming loops o.rounds times over three rate measurements. Those rates don't share the round-trip problem, and three times as many rounds would only slow the run. I'll cap framing at std::min(o.rounds, 5), so by default it does the same work as before. A user who asks for fewer rounds still gets fewer. The header comment should say that framing takes the median of at most five rounds and that round trips also report the best round. The comment on benchRoundTrips should explain the short rounds. The notify group and anything else reading o.rounds probably still need a look, since they now run 15 rounds by default.

The new names are longer. "sync round trip, 1024-byte reports, best round" is wider than the 44-column name field, so I'll widen the header and row formats to 48 together to keep the columns aligned. The JSON output probably picks up the new figures through record with no further change, but whatever consumes that JSON may need to learn the new names.

For checking, the run should show the two new best-round records for the models and one for the floor. Each best value should be no greater than its median, and its ratio should be computed against the floor's best rather than the floor's median. With --only set to the round-trip group and no floor, only plain medians should appear. Framing should log five rounds even with --rounds 15, and fewer when fewer are requested.